The debug frame-object outline painter and `selectGridAt` read the per-frame object list from the cell-grid statics, in fields named `s_viewObjects` and `s_viewObjectCount`. The frame loop's own state is kept in the flow statics, so this is the wrong owner. Stub seams are also split across several separate registries. The camera position is named `cameraX` and `cameraY`, without the `s_` prefix the other statics fields use.

We want the frame object list owned by the flow state, one place to stub pending seams, and camera fields named like their neighbours. The goal is that tests and debug painters all read the same state by the same names. The debug painter tests have to follow this.

`paintFrameObjectOutlines` takes its list and count from `CellGridStatics`, through `grids.s_viewObjects` and `grids.s_viewObjectCount`. `selectGridAt` also searches that list when the point is inside the camera view. The list is really "the objects drawn this frame", so it belongs with the flow statics. I am moving both readers to `flowStatics.s_frameObjects` and `s_frameObjectCount`. The painter keeps its existing limits: it walks only `min(count, length)` entries, and it skips null objects and objects without a sprite. The cell-grid file no longer defines `Game::grids` or registers it as "Game.grids". That definition and its registration probably move to a separate cell-grid statics unit. I still need to check that `Game::grids` is defined and registered exactly once elsewhere, because this test resets it in TearDown.

The camera fields in `GameMath::mathStatics` become `s_cameraX` and `s_cameraY`. This is a plain rename, with the same `>> 14` fixed-point use in `drawDebugRect`, `paintWorldLabels`, `paintDebugOverlay` and `selectGridAt`. Every reference has to move together, including test helpers like `place` and `unplace`, which shift a sprite by the camera masked with `~0x3FFF`. Other users of the camera fields across the project still need a search so that none are missed.

On seams: this test replaces `computeLayerOffset` and `computeLayerOffsetAlt` through `gamePendingSeams()`, and the object-references test uses `levelPartSeams`, `interactionSeams` and `objectActionSeams`. I am folding these into the single `pendingSeams()` from `game/pending.h`. That test file already includes this header. I could keep the per-area seam headers and only re-point them, but then every fixture would still need a hand-written TearDown that clears each registry. With one registry the fixtures drop those resets, so the `gamePendingSeams() = {}` line here goes too. That is only sound if the one registry is cleared between tests somewhere, probably in `WorldTest::TearDown`. I have to confirm this, or stubs like `place` will leak into later tests.

The includes change with all this. The catch-all pending-seams header is dropped. The test then includes the specific statics headers it touches: cell grid, flow, layout, object list and object operation. It also includes `game/pending.h` for the seam registry.

The outline test has to keep pinning down its current behaviour, now against the flow list. An object whose grid index lies inside the layer grid table has its cells outlined at its on-screen place. An object past the table is still placed and then put back, so its sprite X returns to 1100. The placements string records each "+kind" and "-kind" pair. When the count is set to zero, nothing is placed at all. That last case matters because the count, not the array length, decides how many entries are walked. The crosshair test only needs the renamed camera field, with the view centre still shifted by `100 << 14`.

In the other test files the same substitutions apply: `stateStatics.s_playMode` and `s_frameTime`, `pendingSeams().getUpgradeLevel`, `isFacing` and `getRangeFactor`, and the removal of their custom TearDown. After the move I will rebuild and run these debug painter and object reference tests, to make sure the relocated list and the shared seams behave as before.